The main window's toolbar has two separate profile buttons, one to save a profile and one to load it. That takes up room and scatters related commands. Saving and loading profiles should instead sit together under one profile control, and both should stay reachable and keep working as they do now.

Right now the class keeps two QToolButton pointers, saveProfileButton and loadProfileButton, alongside the shared ProfileFiles object. Each button probably triggers its own profile operation directly. I want one QToolButton, profileButton, that carries a menu with two QActions, saveProfileAction and loadProfileAction. That means a forward declaration of QAction in the header next to the other Qt forward declarations. The actions also give a single handle for enabling or disabling each operation, for example when no device is connected. I could have kept two buttons and only regrouped them, but then the duplicated toolbar space remains, so I'm dropping that option.

Wherever the old buttons were created, connected, or enabled in the .cpp files, the code needs to move over to the button plus actions, and those places still need a check. A test should find the single profile button, check that it offers both actions, and confirm that triggering each one reaches the same profile save and load paths as before. Any enable or disable logic should also be pinned to the actions.